When the session's browser gets into a state where it can no longer open pages, or every page it opens crashes, each tool call just fails again with the same page error, and the session stays stuck until someone restarts it by hand. After repeated page failures, the session should recover on its own by starting a new browser. The agent needs a clear message that the session was reset, that it should sign in again where the site requires it, and that it should navigate again.

Today `EnsureCurrentPage` returns the live page if there is one. Otherwise it goes straight to the launcher's browser and opens a new page. If that fails, the error is returned and nothing is remembered, so the next call repeats the same attempt. A crashed page is also only noticed as "no live page", so a tab that keeps crashing looks like a normal reopen each time. I will move the opening logic into its own `OpenPage` and make `EnsureCurrentPage` a wrapper that counts failures. An `on_crash` listener sets an atomic `page_crashed_` flag, because the crash callback may fire on another thread. Consuming it with `exchange(false)` counts each crash once, the next time a page is needed. A failed open also counts. At `kPageFailuresBeforeRestart` I drop the current page, reset the context, close the launcher, record `page_lost_` and call `NoteContextLost`. Then I try a fresh page.

Even when the fresh page opens, I still return an error. Cookies and sign-ins are gone, and quietly carrying on would mislead the agent. The message says to sign in again and call navigate again. If the fresh open also fails, I join both causes with `kSessionResetNote`. The counter has to go back to zero after real progress, so `Navigate` will call `PagesWork()` after a successful response. That probably resets `page_failures_` and needs a check. Tests should pin down that a restart happens only at the threshold, that crashes count, that a successful navigation resets the count, and what both error messages say.